The test fixture that builds the app's dependency root can only build it once, in its constructor. Tests cannot model the next start of the application: a fresh root over the same defaults, executors, clock and secret storage, with nothing cached from the previous run. Such a test is needed, for example one where the user signed in, the keyring is locked at the next login, and a question asked while an unlock is under way must still go out signed in. The fixture should be able to start the app again.

Today the constructor of AppRootFixture copies the extra environment into `env` and builds the AppDependencies root directly from a Context. It moves the secret backend, settings opener, folder opener and file-problems hook out of the Options as it does so. Once those are moved they are gone, so nothing can build a second root with the same inputs. The defaults, executors and clock are members, so they would survive a rebuild. The options are the real obstacle.

I'll store the Options in the fixture, with the merged environment written back into `extra`, and put the Context construction in a private `makeRoot()`. That function copies from the stored options instead of moving out of them. The constructor and a new `restart()` both call it. For the secret backend, a copy of the shared handle means the new root reads the same keyring object, which is exactly the "same secret storage" a restart needs. The openers and fileProblems, being callables, copy as well.

In `restart()` I drain both executors first, so no queued work from the old root runs against a destroyed object. Then I reset the old root before building the new one, so two roots never live side by side. I'm relying on the constructor still assigning `root` as its last step.

The test that needs this signs in, locks the keyring, restarts, and sends from the main chat, expecting the keyring-locked text. It then starts an unlock and sends from the popover while the unlock waits on its prompt. It should check that exactly one unlock runs, that the popover shows the unlocking text, and that both questions go out signed in once the unlock is answered.